The test-only entity header has drifted from what the tests need. Its opening comment still says the two classes cover "a column of every SQL type". Test_Parent also carries a child-collection reference to Test_Child, along with an owned collection, a destructor and lazy setup, and this looks unused now that the tests walking new-row defaults and recording descriptions are being retired. The header should describe and contain only what the remaining tests rely on: an on-use column, and a table of the suite's own whose creation a test can make fail.

Right now Test_Parent declares a "Test_Child" DB_REFFENCE class-info entry and a REF_Test_Child property. Behind that it holds a DORE_Collection<Test_Child> pointer. REF_Test_Child calls initReferences and returns it. resetREF_Test_Child replaces it with a collection keyed on "Test_ParentID" and the parent's ID. The destructor deletes it. For this the header includes DORE_Collection.h and forward-declares Test_Child. The comment also promises a column of every SQL type, which no longer matches how I want these classes framed.

The tests I am removing in the other files, newRowsHoldConstructorDefaults and descriptionThroughTheRecording, go through the project entities, not these test classes. So those removals do not force this change by themselves. My aim is to stop the test entities carrying a reference mechanism that probably nothing exercises. I still need to search the suite for any use of REF_Test_Child or resetREF_Test_Child before deleting them. I could keep the reference and just fix the comment, but an unused reference still costs something: initReferences runs through it, and it drags in the collection header. The simpler parent is easier to reason about when a test deliberately makes table creation fail.

Test_Parent keeps its five columns, including Extra as DB_GetOnUse, and Test_Child stays as it is with its label and parent id. Once nothing in Test_Parent mentions Test_Child, the forward declaration can go. Without the owned pointer, the destructor can go too. Any test that counted tables or columns created for Test_Parent, or expected a child collection, needs a look. The tests should still check that the on-use Extra column loads lazily, and that a failure to create the test table is reported rather than ignored.